A background thread that asks the GUI thread to run a call and waits for it can hang forever. If the application's event loop has already finished, or finishes while the call is still queued, nothing will ever run it. A call that throws on the GUI thread is just as bad: the exception escapes into Qt's event delivery, and the asker never wakes. I want a waiting caller always to come back. It should get the call's own exception if the call threw, or a clear error if the event loop has ended. Posting after the end should do nothing.

Today RunOnGuiThread runs the call directly when it is already on the GUI thread. Otherwise it builds a Task on its stack and pushes an entry for it onto the shared deque while holding handoverMutex. It posts a user event to the Runner and waits on answered until task.done is set. Runner::event pops the oldest entry and runs either the posted function or the waited-for call, then sets done. PostToGuiThread queues a call the same way without waiting. The Runner is made in MakeRunner and reset in a Qt post routine.

Two paths leave the waiter blocked for good. First, if the waited-for call throws, the exception leaves Runner::event, so done is never set. The exception also travels through Qt's event dispatch, which it should not do. Second, once QCoreApplication::exec has returned, queued events are not delivered. A thread already waiting, or one that asks afterwards, waits on a condition nobody will ever signal. After the post routine the runner pointer is also null, so posting to it then is probably wrong as well.

For exceptions, I catch everything around the call in Runner::event and store the exception_ptr in the Task under the lock before marking it done. The asker rethrows it after leaving the locked scope, so the mutex is not held while the exception unwinds. For the end of the loop, I add an ended flag under handoverMutex and a function EndCalls. EndCalls sets the flag, walks the deque and removes every waited-for entry, and gives each one a GuiThreadEnded error and done = true. It then notifies all waiters. Posted entries are left in place, since they own their function and nobody waits on them. RunOnGuiThread throws GuiThreadEnded at once if the flag is set, and PostToGuiThread quietly drops the call. I considered two alternatives the code suggests. Running the leftover calls inline after exec would run GUI code after the loop has stopped, possibly against torn-down objects. A timed wait would only trade a hang for an arbitrary failure. Neither is better than telling the caller plainly that the loop is gone.

The ending has to be noticed somewhere. I call EndCalls from the post routine before resetting the runner. I also add a RunGuiEventLoop wrapper that runs exec and then calls EndCalls, so waiters are released as soon as the loop returns rather than only when the application object dies. Both MakeRunner and the wrapper clear the flag, so a later loop or application works again. Callers that use exec directly probably need to switch to the wrapper, and the header has to declare it and the exception type. That still needs a look.

The awkward edge is that removing entries leaves more events in Qt's queue than entries in the deque. Runner::event therefore returns early when the deque is empty. Since events and entries are matched only by order, a stray event may run a surviving posted call earlier than its own event would. That is harmless, because its own event later finds the deque empty. Task gets an explicit initializer for its new member.

Tests should pin down several cases. A throwing call must reach the asking thread with its original exception, and the GUI thread must keep running. A thread blocked in RunOnGuiThread when the loop quits must return with GuiThreadEnded. Asking after the end must throw at once, and posting after the end must have no effect. A second run of the loop must accept calls again. The direct path on the GUI thread stays unchanged.